Table descriptions handed out by the database should stay valid for as long as the caller keeps them, instead of being references into the connection's own cache that a later refresh could pull away. The filter-expression tests have to keep working under that arrangement.

Today both tests bind a const TableInfo reference straight to whatever db->tableInfo() returns, which assumes a reference into storage the Database owns. With tableInfo returning an owning, pointer-like handle instead (probably shared, so a description outlives a re-read of the schema), that binding no longer compiles. Dereferencing the temporary in the same line would dangle once the statement ends, since nothing guarantees the cache still holds that description. So in the parsing test I keep the handle in a local, described, and bind table to *described. The terms are checked after parse returns, and they may refer back into the description, so it has to live until the end of the test.

The invalid-filter test passes *db->tableInfo("Plantas") straight to FilterExpression::parse. That is fine because the temporary lives until the end of the full expression and only the thrown DbError is inspected afterwards. The expectations stay as they are: same fields, values and error codes.